Every desktop backend currently decides for itself how the bitmap reaches the desktop. Plasma makes its own fresh copy, and spanning desktops cut their own per-monitor parts. That work is repeated in several places, ties each backend to the real disk, and hides from the change job which files were actually handed over.

I want a backend to take the list of files it is given and apply them with a style, nothing more. The job should decide whether a fresh name or a per-monitor part is needed. The shell-command, sway and Plasma tests should keep checking the same commands and names as before.

Today the tests call `DesktopBackendFactory::create(...)->apply(bitmap, style)` and read an `ApplyResult` through its `ok` and `reason` fields. Each backend does its own preparation behind that call. `KdePlasmaBackend::applyStyleThenFile` builds a `FreshBitmapCopy` because Plasma keeps showing its cached copy of a file rewritten at the same path. For `WallpaperStyle::Span` it builds a `MonitorPartFiles` and cuts the parts. It then calls `finish` on both depending on whether D-Bus accepted the script. So the same fresh-name and part-cutting logic lives inside backends, and the job cannot see it. I would rather move it out to one place: the job decides, and the backend applies.

The backend's interface therefore changes. `apply` takes a `QStringList` of files and returns a `Result<>` that converts to bool and carries `reason()`. A backend also needs a way to say whether, and where, it wants a fresh name for a given bitmap. An empty optional means the bitmap goes to the desktop as it is. `FreshBitmapCopy` stops being default-constructed on the real disk. It takes the `FileSystem` it works through, `NativeFileSystem::instance()` in these tests. Its single `prepare(bitmap, error)` is split into `begin` and `link`, so the caller can begin the cycle, get the linked name, and later `finish(applied)`.

In this test file the command-backend case now has to do what the change job will do. It creates the desktop, asks it for its fresh folder for the bitmap, and begins a `FreshBitmapCopy` with that folder, or an empty string when there is none. It hands over the linked name if a folder was given and otherwise the bitmap itself, then applies `{handed}` with the mapped style. The `%F`, `%B`, `%P` and `%T` substitutions and the expected command lines stay exactly as they are. That is the point: moving the copy out of the backend must not change what reaches the tool. The check that neither `pwned` nor `pwned2` appears stays too. Failure cases keep matching on the reason prefix after `!`, now through `reason()`.

The sway span case changes more. Parts now come from `fresh.partPaths(placed)` and reach `apply` as one file per monitor. The style passed becomes `WallpaperStyle::Stretch`, because the picture is already cut and each output just shows its own file. `placed` still goes along, so sway can map files to outputs. The expectations stay the same: one `swaymsg -t get_outputs` call, then the assignment with `%P` under `run/tessaly`. In refusal cases there is still only the one outputs call.

The fresh-copy cycle test still builds a new copy for each change, so what it knows comes from the files. It now calls `begin(bitmap)` with no folder and then `link()`, falling back to an empty name if either fails, before `finish(applied)`. The listed `t-*` files must come out as they do now.

Elsewhere, the X11 and Plasma tests wrap their single bitmap in a list. The Plasma test should now expect the URL of the file it passed, not a `tessaly-1.bmp` beside it, since Plasma no longer copies. Plasma's span test must pre-cut its parts. `KdePlasmaBackend` drops its copy and part logic, fails when given no files, and sends per-monitor placement only when more than one file arrives. `ChangeJob` has to take over the choice of files and style, plus the finishing of the copy, and its header probably needs a small record of what was handed. The other backends still need a look for the same internal copying.